When an external converter runs, for example a long conversion on a big screen, the program waits on it with blocking calls. During that wait its windows stop repainting and look frozen or broken. The windows should keep painting while the process starts and runs. Input should still wait, and the existing timeout and failure results should stay as they are.

Today QtProcess::run calls process.waitForStarted and then process.waitForFinished, each with the deadline's remaining time. Each call blocks the thread outright, so no expose or update events get handled until the child exits or the deadline passes. The paint-event helpers already let the clock's waits keep painting while input is held. I'll use a shared wait that slices the deadline, runs the blocking step a little at a time, and runs processPaintEvents between slices. When it ends, releaseHeldInput lets the held input be handled on the next turn of the event loop. The launcher needs the same treatment, so the helper belongs in the paint-events code rather than here.

Slicing has an edge case. A process may fail to start, or finish, between slices, and waitForStarted or waitForFinished then returns false. So each step checks state() first, against Starting or NotRunning. A failed start leaves state() no longer Starting, so the start check passes, and I also test error() for FailedToStart. A kill on the timeout path still uses waitForFinished with its default 30-second limit.

Tests should pin down three results: a missing program reports FailedToStart promptly, a hanging one reports TimedOut near the deadline, and a normal run still succeeds.